Some test loops put a gtest assertion on the same line as a bare `if`, with no braces, as in `if (c.orderFinished) ASSERT_TRUE(...)` and `if (c.siblingPath) EXPECT_EQ(...) << during`. This trips brace-style or dangling-else linting and is easy to misread. The wanted outcome is that every conditional assertion is braced, so the tests read clearly and pass style checks, with the checks themselves unchanged.

In the ban test in VexilFaultTest, two checks run only for some cases. One is `await(c.orderFinished, from)` under ASSERT_TRUE. The other is the sibling-path request count, which is an EXPECT_EQ with a streamed `<< during`. gtest assertion macros expand to their own if/else, so putting one after an unbraced `if` is what compilers and linters flag as a possible dangling else. It also makes the `<< during` tail look as if it might bind somewhere else. The key permissions test has the same pattern twice, once for the hint check and once for the Pass verdict check, so I am fixing it there in the same way.

Wrapping each body in braces is the smallest fix that keeps the behaviour the same. I am not merging these into the table data or using a helper, because that would change what each case asserts. ASSERT_TRUE still returns from the current function on failure, since braces do not change control flow. The messages streamed to each macro stay where they are. No new test is needed. The existing cases should pass exactly as before, and I still need to search the other test files for the same unbraced form.